The page design dialog only takes gap, margin, caption size and frame width as whole pixels. Someone who designs for print thinks in millimetres, inches or points, so they have to work out pixel counts from the page resolution by hand, and a later change of resolution leaves those lengths wrong. Each of these lengths should be accepted in px, mm, in or pt. Changing a field's unit should show the same length in the new unit. The settings should keep the unit as typed, for example "5mm". A real unit given with no resolution set should be refused, with the reason.

Today `pixelSpin` builds each of gap, margin and caption size as a `NumberSpinBox`, which is a `QSpinBox`, held to its `OptionRow`'s minimum and maximum and carrying the pixels suffix. The frame width comes through `addSchemaFields`, and `schemaFieldText` reads it as a spin box's integer. Everything the dialog sees is an integer number of pixels, and the settings store that integer. Nothing anywhere carries a unit, so a length cannot mean "5 mm at whatever the dpi is". That is the gap to close.

I want a field that pairs a fractional number with a unit chooser. The form's `pageDesign()` keeps pixels, because that is what the composer draws with. The settings keep the text with its unit, so a stored "5mm" becomes new pixels when the resolution changes. I could convert to pixels when storing, but that throws the unit away, which is exactly what a print designer wants kept. I could also put one unit switch on the whole dialog, but caption sizes are naturally in points while gaps are in millimetres, so a chooser per field fits better.

In the dialog, each length becomes a `LengthField` built from its option row's limits, and `schemaFieldText` learns to read one through `lengths::text`. The number keeps the old object name ("gap", "margin", "captionSize", "frame"), and the chooser takes the name plus "Unit". That changes the Tab order: each unit box now follows its number. Access keys matter too. Alt+G has to land in the number so that full-width digits still type in, so the label's buddy must be the number field, not the composite widget. Every test that reaches into these fields as `QSpinBox` now needs `QDoubleSpinBox`, while "dpi" stays an integer spin box.

The edge cases are in the conversions. With no resolution, switching units cannot convert anything, so the number stays as typed: 59 px becomes "59 mm". OK must then refuse, name 「59mm」 in the error label, and put the focus back on the number. Once dpi is 300, 59 px shown in mm should be 5.0, since 59 / 300 × 25.4 ≈ 4.995 rounded to one place. Caption size 12 px in pt is 2.9. A frame of 0.02 in gives 6 px. Rounding back on accept has to return the same pixels: 5 mm at 300 dpi is 59.05, which rounds to 59, and 2.9 pt gives 12. The existing checks still hold. A gap of 9999 still disables OK and names the largest gap, and the error texts stay full-width katakana.

Outside the dialog, loading needs the same rule. A stored real-unit length with dpi 0 falls back to its default and is named in the status bar, as in "Gap=5mm". The batch command line takes lengths on `--frame`, so its help should say `<LENGTH>`. It should refuse an unknown unit like cm, a negative length, a 0pt caption size and a paper size given in px. I still need to check how `DesignLengths` parses and prints decimals, so that "2.9pt" and "0.02in" come back unchanged.

For tests, the dialog needs one case covering both halves. Without a resolution, the number stays put and OK is refused with the reason and focus. With a resolution, unit changes convert, and accepting stores pixels in the form and unit text in the settings. The Tab-order list gains the four unit boxes. A settings test should load and store real units and show the no-dpi fallback. A batch test should check that a length in real units makes a page identical, byte for byte, to its pixel equivalent.